Loading a WAV from a path that is a directory doesn't fail cleanly. On Linux the directory opens as a stream, and the read error escapes as an exception instead of being reported. Loading a directory should fail with the message "not a regular file", and genuine read failures should come back as "read error".

Right now WavFile::load opens the path with an ifstream, reads everything through istreambuf_iterator into a string, and then checks in.bad(). On Linux, opening a directory succeeds, so the `!in` check passes. The failure only shows up on the read. A read error inside the stream buffer is raised as an exception rather than setting the stream state, so the bad() check is never reached and the exception leaves load. I check the path with std::filesystem::is_regular_file first, using the error_code overload so the check itself cannot throw. If the path is missing, the error stays "cannot open file". If it exists but is not a regular file, the error is "not a regular file". I still wrap the read in a try/catch on std::exception so any other read failure becomes "read error" and is not propagated. Calling clear() once at the top replaces the separate calls on each failure path.

The test should pin down three cases. A missing file still gives "cannot open file". Loading the test directory gives "not a regular file". Loading a directory must not throw.